The companion code carries its own small scope-guard class just to re-enable the hint window after a delete, even though the project already has a general guard for "run this on the way out". The same pattern has been hand-rolled in other places too. The companion also repeats the taskbar-corner calculation word for word in the mutate-click handler and in the immediate-show path. I want both cleaned up without any change in behaviour. The hint window must still come back enabled when a delete fails, and nothing may move or start when there is no taskbar.

Right now Delete1Click builds a DisabledWhile on hintForm_. Its constructor calls SetEnabled(false) and its destructor calls SetEnabled(true), so the window takes no input while RemoveFile, ListDelete and ShowCount run, and it comes back even if one of them throws. The class is only used here and duplicates core::OnExit, which the library code already uses for paint unlocking. I am replacing the guard the same way in the memo peer and the HTTP client. I'll disable the window inline and hold a const core::OnExit whose lambda re-enables hintForm_. I'll keep the comment about errors next to it, since that is the reason for the guard. The disable call comes right before the guard, and nothing between the two can throw, so the pairing stays exact.

HintMutatClick and ShowAtOnce both ask services_.shell.Taskbar(), bail out if there is none, read services_.window.Bounds(), and store core::CompanionAnchor of the edge, the taskbar rect and the window's width and height into anchor_. Only what follows differs. HintMutatClick turns Timer2_ on if it is off. ShowAtOnce, which has already switched Timer2_ off, calls Timer2Timer directly. I'll move the shared part into a private member that returns whether it set the anchor, and declare it in the header. I prefer this over returning an optional anchor, because both callers want anchor_ written as a side effect anyway.

Order and edge cases need care. In ShowAtOnce, Timer2_ must still be disabled before the taskbar check, so that a missing taskbar leaves the timer stopped, as it does today. In HintMutatClick the short-circuit keeps the old rule: without a taskbar the timer is not touched. With a taskbar, a running timer is left alone rather than restarted. In both paths, anchor_ keeps its old value when there is no taskbar.

Tests should cover three things. First, a delete whose RemoveFile throws still leaves hintForm_ enabled afterwards. Second, with no taskbar, HintMutatClick neither starts Timer2_ nor changes anchor_, and ShowAtOnce stops Timer2_ without running the move. Third, with a taskbar, both paths compute the same anchor for the same window bounds.